When a SIGTERM arrives after an upgrade run has already given its verdict (for example "UPS: Upgrade OK!"), while the port is being restored and the record written, the run is treated as cut short. The verdict should stand in the output, the record and the exit status.

Today RunEnded returns early whenever platform::InterruptRequested() is set and leaves the record to RunCutShort. RunCutShort always computes WhereTheRunStops, builds a red status line and appends it while in_run_. So a signal that lands after a successful run is closing still rewrites the result as an interruption. The real question is whether the run had reached its own verdict before the interrupt came. The tick logic is the right place to record that in a Run.Verdict flag, reset in BUT_BURNClick. A red line while interrupted is not a verdict, because the interrupt may have cut the waits short. A blue line is always a verdict.

Here RunEnded should call Finish when the run has a verdict, even if an interrupt is pending. RunCutShort, when Verdict is set, should finish the record if still in_run_ and return the current ED_MSG text rather than building a red line. The test should raise SIGTERM both as the verdict prints and as the end event prints. In both cases it should check that the output, the record and the exit status all keep the OK verdict.